Today Loopword has only one way to fill the 8-shaped figure: the letter-weighted random fill. After enough failed attempts it gives up with one vague message. Users want to choose two more fill styles from the Solution menu, "Varied words" and "One solution". The menu should remember these choices between runs, and both single compiles and booklets should honour them. When no puzzle can be made, the user should learn why. Either no puzzle exists, with or without the typed starting word, or the dictionary has fewer than 23 different words. A generic give-up notice does not tell them which.

Right now the Solution menu has Compile, Solve on screen and Check, but no way to say how the figure should be filled. mnuSolve_Click calls RunCompile with no arguments, and that goes straight to Compiler::Compile. The header comments record the fill as the fixed string "classic". On a GaveUp outcome, the single compile shows kGiveUpMessage. The booklet path in MakeBookletPuzzle throws the outcome away and returns nullopt, and mnuBooklet_Click then shows the same kGiveUpMessage. The compiler now takes a CompileOptions with varied and unique flags. It also reports two new outcomes, Impossible and TooFewWords, and FailureMessage turns an outcome into text. So this form has to pass a choice in and report the richer result out.

For the choice I'm adding two checkable items under Compile, with a separator after them. An AddSetting helper builds each item through AddItem and reads its initial checked state from QSettings under "fill/varied" and "fill/unique". It writes the value back whenever the item is toggled. Keeping the keys as file-local constants keeps the menu and the storage in one place. A dialog or a radio group would be the other route the code suggests, since AddGroup exists. But the two options are independent flags, and FillName shows that unique wins over varied. Two check items match that better than an exclusive group. FillChoice reads both items into a CompileOptions. mnuSolve_Click captures it once and uses it both for the compile and for FillName in the header comments, so the saved file names the fill that actually ran.

Booklets already carry their own BookletChoices with varied and unique fields. Before the booklet dialog opens, I seed booklet_.varied and booklet_.unique from the menu. That way the dialog starts from the current menu state, and the user's answers in the dialog still govern the run. MakeBookletPuzzle passes {booklet_.varied, booklet_.unique} into Compile. It stores the outcome in a new bookletOutcome_ member so that mnuBooklet_Click can call FailureMessage with it, startWord_ and compiler_->DistinctWordCount() when the run gives up.

The headless fills don't emit AttemptStarted events. They send Searching every few thousand steps instead. So the booklet's stop check must also react to Searching, or a cancel would go unseen for a whole exact search. In DrawEvent, Searching should yield to the toolkit so the window stays responsive while nothing is drawn. Impossible and TooFewWords end a compile just as Stopped and GaveUp do, so they join those cases and show the empty figure.

In mnuSolve_Click the failure branch becomes "anything but Stopped" rather than just GaveUp. A stop the user asked for stays silent, and every other failure gets its specific message. TooFewWords is reported by the compiler before any search starts. The compiler counts a typed starting word that is missing from the list as an extra word, so the message's count comes from DistinctWordCount. That call probably needs checking, to be sure it agrees with the figure the compiler uses.

Tests should pin down several things. The two menu items must persist through QSettings and start unchecked on a fresh profile. The compile must receive exactly the options checked, and the header comments must name "varied", "one solution" or "classic" to match. A dictionary with fewer than 23 distinct words should produce the too-few message, and a stopped compile should produce no message. A booklet run must be cancellable while a headless fill is searching. A booklet failure must show the message that fits the outcome, not the generic one.